Scripts that read mail through the POP3 component cannot do much today. TIdPOP3 exposes only its methods: there is no way to say which server to reach, which account to use, how the connection is secured, or how long to wait. On the message side, TIdMessage offers only its parts, so scripts cannot read a mail's subject, sender, recipients, date, message id, content type or plain-text body. Address items have no members at all. Scripts written for this mail API need these connection settings and message fields available under their usual names, so they can compile and run.

The library description table declares which classes, members and enums scripts may use. For mail, TIdPOP3 lists only its methods, including Retrieve, RetrieveHeader and Delete. TIdMessage has a constructor, Free, Clear and the read-only MessageParts. TIdAttachment offers only SaveToFile, and TIdText offers only Body. TIdEMailAddressItem is registered with an empty member set, and there is no address-list class. So any script that sets Host or Username, or reads Msg.Subject or Msg.From.Address, fails at the declaration level before the host code is ever reached. The host side is probably being added as a registerMail hook in ScriptHost::registerEverything. The table has to describe what that hook provides.

For the POP3 connection, I add Host, Port, Username and Password as writable properties, plus a UseTLS property and its enum. TIdUseTLS takes the values scripts already use: utNoTLSSupport, utUseImplicitTLS, utUseRequireTLS and utUseExplicitTLS. I don't want a boolean here, because scripts choose between implicit and explicit TLS and would break. Instead of an SSL handler object with its many options, I add a single RootCertFile string that names one extra authority's PEM file. The comment should make clear that certificates are always checked, so a reader doesn't go looking for a switch to turn that off. ConnectTimeout and ReadTimeout are Integers in milliseconds, and the comment should say so.

On TIdMessage, Subject, Date, MsgId and ContentType are writable properties. From, Recipients, CCList, ReplyTo and Body are read-only, because scripts change these objects through their members and never replace the object itself. Body matters only when the message is a single text part. Multipart messages keep their text in the parts, which is why TIdText keeps its own Body. The comment on TIdMessage.Body needs to say this, so no one expects it to be filled for multipart mail.

The addresses need real classes. TIdEMailAddressItem gets Address and Name as writable properties and Text as read-only. The new TIdEMailAddressList descends from TOwnedCollection, like TIdMessageParts. It has Count, a default indexed Items property so that Recipients[0] works, and the combined EMailAddresses string. Attachments and text parts each gain a read-only ContentType, and attachments also gain FileName, so scripts can tell parts apart and choose file names before calling SaveToFile. The new class must be listed in moreClasses, and its parent must already be declared.

The registration side needs a look. Every member declared here must have a matching getter or setter in the mail host file. I expect a consistency check to flag any mismatch, though that is only a guess. Tests should run against a loopback POP3 fixture; the new LoopbackServer overload that takes a script is probably meant for this. They should connect over a plain connection and over implicit TLS, using the root certificate file. They should check that Subject, From.Address, Recipients.Count, Recipients[0].Name, Date and MsgId match the fixture. A single-part mail should fill Body, while a multipart mail should expose its text and attachment parts, with their ContentType and FileName. A short timeout against a server that stays silent should end with an error and not hang.